The history snapshot writer builds four sections (ruler marks, saved class blocks, image dot sizes, bar code fixed texts). Each one numbers the objects it concerns by their place among the elements actually written, skipping null entries. Each section repeats its own copy of the same walk and counter. A new section, or an edit to one, can easily number objects differently from the file body, and a snapshot that disagrees with the body breaks undo and redo. The numbering should live in one place, with the snapshot bytes left exactly as they are now.

FormatHistorySnapshot first writes the file body with FormatMrkFile and then adds four sections. Each section runs the same loop over the CObjPtrArray. It skips null pointers with continue and advances a shared int written after every non-null element, whether or not that element produced a line. The rulers, the elements for which WrittenAnew holds, the CObjImage objects and the CObjBarCode objects each get a line that starts with that number. The variable is reset to zero by hand before the second, third and fourth loops.

The place number ties a section line to an element in the body, so all four sections must count exactly the way the body does. Right now that depends on four copies agreeing. Each copy has to skip nulls before counting, count elements that get no line, and reset the counter. A slip in any one of them, such as an increment placed inside the if or a missing reset, gives a snapshot that names the wrong object. Nothing would catch it until undo restores marks onto the wrong ruler.

I'll add a small template helper in the anonymous namespace. It walks the array, skips nulls, and calls a callable with the element and its place, owning the counter itself. Each section becomes a lambda that writes nothing when the element doesn't concern it, returning early in the ruler and saved block sections. Since the helper advances the count, an early return can no longer skip the increment. I prefer this to keeping the loops and only factoring out the line formatting, because the counting is the fragile part, and the loop shape is what carries it. A template rather than std::function keeps it cheap and needs no extra header. The lambdas take const CObjElement&. The ruler lookup now asks for GetObjectAs<const CObjTextRuler>, which matches the image and bar code lookups. I'll check that this overload is fine for the ruler type. A comment above the first section states the rule for all four, replacing the old one that described only the rulers.

The edge cases are null entries, which must neither be visited nor counted, and elements that appear in no section, which must still advance the place. Both behave as before because the helper counts exactly the non-null elements. The section headers and the formats "%d %d %d", "%d ", "%d %.9g %.9g" and "%d x" stay the same, so the output should be byte-for-byte unchanged. Alongside this, the undo and saving test fixtures repeat the same scripted file dialog setup and teardown, so they probably move onto one shared base fixture in the same spirit.

A test should pin down the snapshot for an array that mixes a null pointer, a ruler, an image, a bar code and a plain element. It should check that every section's place numbers skip the null and count the plain element. It should also check that reading the snapshot back restores ruler marks, dot sizes and fixed texts onto the right objects. The existing undo tests should pass unchanged.